When a folder sits where a listed file belongs, patching a file fails with the generic "old file cannot be replaced" error (code 5). It also leaves the half-built temporary file next to it. The player should instead get an error that plainly says a folder is in the way and names the file's repository path. The folder must stay untouched and no temporary file may be left behind. Failed rebuilds in general should clean up their temporary file. The checksum reported for a rebuilt file should describe the file as it actually lies on the drive.

Today the rebuild of a file writes its target into a temporary file, then tries to replace the old one. When a folder stands at that path, the failure only shows up at the replace step. It comes out as category 0, code 5, and the temporary file stays on disk. I want the folder detected as its own case, with a dedicated code and the repository path as the detail ("f.bin" in the unit test, "data/f.bin" in the sync test). The failure should leave nothing behind. The folder itself must stay untouched, so the tests still read the file inside it. Checking the path's kind up front is better than guessing from the replace error, which says nothing about why it failed.

Writing now goes through a new-file helper that reserves the target's full length up front. The size is probably taken from the last piece's offset plus its length. That changes what a failed checksum reports. The present code keeps per-run CRCs of what layOutTarget wrote, and stops at the first local piece it cannot read in full. So a copy that shrank from 5000 to 3000 bytes reports the CRC of just those 3000 bytes. With the length reserved, the missing 2000 bytes are zeros on the drive, and the checksum covers them. The test should expect the CRC of the 3000 real bytes followed by 2000 zero bytes. It should also still find the local file unchanged at its 3000 bytes.

A prepared file also needs to record whether a local copy exists at all. That way localCopyIsCurrent never calls a missing file current. The test helper preparedFile has to set this from the local path's kind, or every test would look like it has no local copy. Around this, I'll pin down that a failed transfer leaves no "f.bin.tmp" behind. I'll also check that a folder where a listed file belongs is named in the message with the word "folder".